Formatting hex values is too slow when decoding logs. Every decoded field runs through the hex formatters, and a log can carry millions of fields. Both the multi-word field formatter and the 32-bit word formatter need to be faster. Their output must stay exactly the same: a "0x" prefix, no leading zeros for field values, and eight zero-padded digits for single words.

Today, hex(const FieldValue&) builds a std::string and calls snprintf once per 32-bit word, from the most significant word down. It skips high words that are zero until it reaches word 0. It formats the first printed word with "%x" and every later word with "%08x", then prepends "0x" through another string concatenation. wordHex does one snprintf with "0x%08x". That is one or more format-string parses per call and several allocations, on a path that runs for every decoded field. I'll write the digits by hand from a 16-character table into a stack buffer sized for "0x" plus eight digits per word, using std::tuple_size_v<FieldValue>. Then I build the string once from that buffer. Instead of skipping whole zero words, I suppress leading zero nibbles. The important edge case is an all-zero value: the final nibble of word 0 must still print, so the result is "0x0" as it was before. Once a nonzero digit appears, every following nibble prints, which matches the old "%08x" padding of the lower words. For wordHex I start from "0x00000000" and fill the eight digit positions from the right. A test should compare both functions against the old snprintf output, covering zero, single-word values, values whose high words are zero, a value with a zero inner word, and all-ones.